The benchmark suite measures the GUI thread under a slow disk only for a burst of call records. Two other paths are unmeasured on that disk. One is a flood of instant messages, each of which must be stored before it is answered as taken. The other is an exit given right after "Clear History" of a large call history. Add benchmarks that report the GUI thread's longest stretch for both, and the time from the exit command until the console has saved. Print these figures with the rest, so regressions in responsiveness and exit time show up.

The benchmark file already has a fixture around a signed-in console with a test disk whose syncs can be slowed. It has a reader on the history database and an exchange that can send documents over the link. BurstOnASlowDisk uses this: it slows every sync to 2 s, sends 2,000 call records, and has the GUI thread probe report the thread's longest stretch until all rows are committed. Messages and the exit path have their own handling in the store. The other tests probably show this, since they cover message writes and exits during a clear on a held disk. The benchmarks don't exercise either of them, so a stall there would go unnoticed.

For messages, I'll add fixture helpers. One counts received messages (direction = 0) in the messages table, returning -1 on an SQLite error, as StoredCalls does. One counts "responseim" answers since an exchange index whose second parameter is true. NextIndex exposes the exchange's index. SendMessages builds an array of imarrived documents from 201 with distinct bodies and ids starting at 50000 + n, and sends them in one go on the link. The new MessagesOnASlowDisk benchmark then records the count and index before, slows syncs to 2000, and starts the probe. It waits up to 600 s until both the stored count has grown by 2,000 and 2,000 answers have come back as taken. Checking both matters: a message is to be answered only once stored, so counting rows alone could pass while answers lag. Afterwards it resets syncs to 0 before reporting, so a failure doesn't leave the disk slow. It skips with a distinct error if sending failed or if the wait ran out.

For the exit, ExitAfterClearOnASlowDisk tops the calls table up to 100,000 rows with FillCallsTable, writing only what is missing beyond what is already stored. It then slows syncs, issues kCmdClearAll, and immediately exits. An Exit helper on the fixture times from OnCommand(kCmdExit) until the frame reports IsSaved, served within a bound of 900 s. It returns an empty optional if the bound passes, so the benchmark can skip with "did not save within 15 minutes" rather than report a bogus time. The iteration time is the exit duration, also exposed as exit_s, and the probe covers the clear and exit together.

The exit ends the console, so nothing can run after this benchmark. I'll register it last with a comment saying so, and mention the same in the header's list of measurements.

I'm keeping the existing shape, with Iterations(1), manual time and seconds, rather than a separate harness. It reuses TheConsole, the probe and ServeUntil, and it keeps the figures in one report. I'm measuring the exit from the command rather than from the clear because the question is how long the operator waits after choosing exit. The probe answers whether the window stays responsive throughout.

The goals printer gets PrintStretch lines for both new benchmarks, plus a line with the exit time when exit_s is present. I'm not setting a bound on these new figures yet, as the locked-store case has. They are reported, not gated, until it's clear what a reasonable target is. The companion tests pin down the behaviour itself: messages stored before being answered, and an exit that waits for the clear's writes without the GUI thread syncing. The benchmarks only measure how long and how smoothly this happens.